When the power status changes, such as plugging in the charger or unplugging it, the battery readout in the main window does not update until its next scheduled refresh. It can show stale text like "Discharging" for a while after the user has plugged in. The main window should react to the system power-status broadcast by re-reading the battery straight away and updating the displayed value. It should also acknowledge the message as handled. This keeps the battery line in step with what the user just did.

The main window handles mouse input and posts menu requests, but it probably does not act on WM_POWERBROADCAST, so a PBT_APMPOWERSTATUSCHANGE event falls to default handling. The battery measure only re-reads the system power status on its own schedule, which is why the text lags behind a plug or unplug. What I want is for the window procedure, on that broadcast, to find the battery measure and make it sample immediately. It should then return 0 to mark the message as handled.

To reach the measure, the window needs a handle to it. AppState already carries measures. I expect app.battery to point at the battery entry in the list, and that is what the handler uses. I still need to check where app.battery gets set: in the Measure_Battery constructor or when the list is attached. In the test, the list is assigned to app.measures after the window is created. So the lookup must be lazy or tolerate that order, and app.battery must be non-null and equal to &list.at(0) by the time the message arrives. If there is no battery measure, the handler should simply return without touching anything. Measure_Battery takes an injectable reader for GetSystemPowerStatus, and the test relies on that.

The test should pin down a few things. Sending the broadcast returns 0. The reader runs exactly once per event, checked with a counter against a stub that reports mains power, charging flag 8 and 57 percent. app.battery points at the list's first item. The value text becomes "Charging: 57%" without waiting for any timer. Cleanup has to destroy the measures before the window.